When a position is calculated without a user present (silent mode), a failed plausibility check still opens the plausibility dialog and waits for an answer, and V2 warnings alone also bring up a dialog. Unattended runs should never show a dialog. Warnings should not stop the calculation. Errors should leave a result in the document that is marked as aborted and carries the check's messages, so whoever reads the document later can see why no calculation took place.

Today `RunCalculation` branches on `m_bPlauV2`. In the V2 branch, any failure or any warning from `CheckPlausibilityV2` opens a modal `CPlauDlg`. In the old branch, a failed `CheckPlausibility` opens `CPlausibilitaetDlg` when there are messages. Neither branch looks at `m_bSilent`, so a batch run either blocks or depends on a modal answer that nobody gives.

I'll check `m_bSilent` in both branches before any dialog code. For V2 in silent mode, warnings alone let the calculation continue. When `bOk` is false, I collect every entry's text from `messages.m_entries`, warnings included, and pass them to a new `WriteRefusedResult`. For the old check, a failure in silent mode passes its message array to the same helper. I'm choosing a persisted result over just returning an error code because the document is the only thing an unattended caller inspects afterwards. The helper sets `abbruch` to 1 and writes the texts joined by newlines under a new `message` key. It also has to leave the input fingerprint zero, probably so the refused state isn't later taken as an up-to-date result.

The test should cover three cases, each with no modal answers queued and `Shown()` expected to be 0. A V2 run with only a warning should calculate exactly once. A V2 run with two errors and a warning should not calculate, should store "Fehler 1\nFehler 2\nWarnung" with `abbruch` 1, and should leave the fingerprint zero. An old-style refusal should store "Unplausibel".